When a calendar file in a vdir folder is refused and the user then deletes it, the calendar keeps reporting it as refused forever. Deleting the file should clear that state, so the list of refused files only names files that still exist.

In VdirCalendar::refresh, each changed name that ends in ".ics" and does not start with a dot is looked up with m_folder.entry(name). If there is no entry, the name is erased from m_files, and refuse(name) is called if the file still exists on disk. But when the file is gone, nothing touches m_refused, so a name refused earlier stays there after deletion. I probably need to check how refuse and update treat m_refused, but the gap in the missing-entry path is clear.

I'll restructure the loop so the entry case calls update and continues early. The missing-entry case then erases from m_files and either refuses the name or, if the file no longer exists, removes it from m_refused. This is clearer than three separate checks on entry. A test should refuse a file, delete it, refresh, and expect the name to be gone from the refused set. It should also check that a refused file that still exists stays refused.